When a WSDL or schema cannot be fetched over HTTP, the only message is "could not be opened", with no cause. Users cannot tell an error page from a refused connection or a download that never finishes. Failures should name their cause, such as the HTTP status with the server's own reason phrase, or a time-out. The loopback test server also needs to be able to produce these cases so tests can check them.

The loopback server always writes "HTTP/1.1 <code> Status" in `replyText`. Once a client reports a failed request as "HTTP <code> <reason>", a test cannot tell whether that reason came from the server or is fixed text in the client. So I am letting each `Reply` carry its own reason phrase. It defaults to "Status", which keeps today's replies byte for byte the same. The existing 404 case can then expect "HTTP 404 Status", and a new case can serve something like "Not Found" and check that it comes through unchanged.

For time-outs I need a reply that reads the request and then never answers. In that mode, the handler waits and checks `stop_` every 20 milliseconds. It returns without sending anything and without shutting the socket down, so the client sees only silence. I still need to check that the destructor sets `stop_` before it joins the worker; otherwise the server would never exit. The header also needs `<chrono>`, and probably `<thread>` is already there. A time-out test should set a short fetch timeout so it does not wait out the default. It should then check that the message names the time-out and its seconds.